Stack traces from this tool are hard to read and sometimes wrong. C++ functions appear as raw mangled symbols instead of the names people wrote. The range treated as "the program" covers every loaded segment, data included, so an address that points into program data can pass for a code address. Capturing the calling thread's own registers goes through the signal machinery used to stop other threads, with a timeout, which is heavy and can fail. I want readable C++ names, a program range that means code only, and a cheap, reliable way for a thread to capture itself.

Today `platform_capture_registers` calls `query_thread` on `platform_thread_id()` with a 100 ms timeout. It then resets `g_query.state` to idle and `g_query.target` to zero. So a thread that wants its own state interrupts itself with a signal and waits for its own handler. That path is shared with `platform_thread_suspend`, which the header describes as one at a time. Self-capture therefore competes with real suspends for the same query slot, and it can fail on a timeout even though nothing external is involved. For self-capture, a walker only needs a starting pc, frame pointer and stack pointer, and those are available directly.

I plan to mark the function `noinline` so it always has its own frame, and read `__builtin_frame_address(0)`. The caller's pc is `__builtin_return_address(0)`. The caller's frame pointer is the saved value at `frame[0]`. The caller's stack pointer, as it will be after return, is `frame + 2`, past the saved rbp and the return address. The rest of `out` is zeroed so no stale registers leak through. This captures the caller, not this function, which is what a trace wants, and the header comment needs to say so. It relies on the usual x86-64 frame layout. Asking for the frame address should give this function a frame even when frame pointers are omitted elsewhere. Callers that were built without frame pointers will still stop the walk early, as they would anyway.

Symbol names are stored as offsets into `g_symbol_names` and come straight from the ELF symbol table, so C++ symbols stay mangled. Demangling cannot happen at lookup time, because `platform_symbol_name` is probably reached from signal handlers, and `abi::__cxa_demangle` allocates. So I demangle once, in `load_symbols`, right after sorting. I build a fresh pool and a parallel array of offsets. Only names starting with `_Z` go to the demangler, and anything with a nonzero status keeps its raw form. The pool doubles as needed. Each entry's new offset is recorded at its index, so the sort order is unaffected. The entries and the name table are swapped in only if every allocation succeeded. On any failure the mangled table stays intact and nothing is half-updated. Offsets are `uint32_t`, matching how names are indexed already.

The program range in `first_object_bias` spans all `PT_LOAD` segments. It therefore includes read-only and writable data. Any check that asks "is this pc inside the program" would accept data addresses, which matters when a frame walk reads garbage off the stack. Restricting the segments to those with `PF_X` makes `g_program_low`/`g_program_high` mean code. The comment on those globals should change to match. I should still check every user of these globals to confirm none needed the data pages as well.

Edge cases: a binary with no executable load segment leaves `high <= low`, so the range stays zero as before. An empty symbol table makes demangling a harmless no-op apart from small allocations. A name that demangles to something longer than the initial 64 KiB pool is covered by the doubling loop.

Tests should pin down several things. A noinline function that calls `platform_capture_registers` should get a pc inside its own body. The returned rbp should lead to a walk that reaches its caller. A known C++ function should resolve to its demangled name with the namespace and parameters written out. A plain C symbol should be unchanged. An address inside a global variable should fall outside the program range, while a function address falls inside it.